When a toolbar and its image list share an owner, and that owner is destroyed with the list going first, the toolbar keeps pointers to the dead list. It can then use freed memory while it repaints or is destroyed itself. The toolbar should drop any image list that is destroyed while it still uses it, whether as its normal or its disabled images.

Today TToolBar::SetImages and SetDisabledImages call FreeNotification on the list and register a change listener keyed on the toolbar. Free notification does not cover the case where both components share an owner, because an owner destroys its components without telling them about each other. The TCustomImageList destructor cuts its TChangeLink clients, but for keyed listeners it just lets the map go. So images_ or disabledImages_ can be left pointing at a destroyed list. The fix I want is for the list itself to tell keyed clients when it goes away. RegisterChanges gains an optional `gone` callback, and the destructor calls it for each remaining client, erasing the entry before the call.

In the toolbar I pass a lambda that captures the specific list and calls a new forgetList. forgetList clears whichever of images_ or disabledImages_ matches, possibly both, and then calls imagesChanged. Change must now skip clients that have no `changed` callback. SetDisabledImages already calls imagesChanged, as SetImages does. A test should destroy the shared owner with the list created first and check that both pointers end up null with no access to the freed list.